The editor lets me change one cell at a time and nothing else. To rebalance army statistics or skill ranges across many records, I have to edit each cell by hand, and I cannot get a table out for a spreadsheet or bring changed values back in. I want three things. First, a rule applied to a selection of number cells as a single undoable step. Second, exporting the rows in view to CSV. Third, importing a CSV's changes after a preview. None of these should write any game file.

The editor's window class holds every table, the edit journal and the views. It already offers revertFields, commitOpenEditor and a cell context menu built in showCellMenu. Edits happen one field at a time, and the menu stops at the revert actions. I plan to add three public operations keyed by RecordKind: bulkEdit, exportTable and importTable. They will live in a separate views/widget_bulkedit.cpp, following the pattern the class comment describes of spreading operations over app/ and views/. The context menu will call them. Bulk edit and CSV import will stay off for the city list, since it shows no value a rule or file could change, but export will work everywhere.

For private helpers, tableOf maps a kind to its table (army info, skill or city). shapeOf describes the table's columns for the rule and the CSV code; I only forward-declare TableShape in the header to keep the include list short. allowManyCells turns on multi-cell selection and Ctrl+B. The static filteredTable wraps a table with a search line, so a bulk rule or export applies to the filtered rows in view. Hidden rows' cells must stay out of the selection.

Every bulk change or import has to be one undo step recorded in the journal, with marks refreshed. An open cell editor should be committed first. A test should pin down that one undo reverts a whole bulk edit, that exporting writes only visible rows as displayed, and that an import which changes nothing adds no journal entry. The bench should also check that the journal's heap does not grow with game scale.